Updating a scene with a deep parent hierarchy is far too slow. Each hierarchy level walks every object, so a frame's cost grows with depth times object count, which is quadratic for a long chain. I want the per-frame hierarchy pass to touch each parented object once, in parent-before-child order, with matrices bit-for-bit the same as today.

Today updateScene's hierarchy step loops over each level from 1 up to depthLevels, and inside that it scans all objects looking for ones at that depth with a parent. A chain as deep as it is long therefore costs N squared per frame. The order never changes between frames, so I want linkScene to compute it once. It can do that with a counting sort by depth: count parented objects per depth, take prefix sums, then place each object in array order, which keeps array order within a depth. The result gets threaded as a 1-based linked list, with chainFirst on Scene and chainNext on each SceneObject, where 0 means none. That matches the existing recordIndex, parentIndex and targetIndex style and avoids giving the scene a separately owned array. Objects without a parent get chainNext reset to 0.

A scene built without linking has no chain but may still have levels, so the update keeps the old level-by-level walk for chainFirst == 0 when depthLevels > 1. The walk also stops if an index falls outside 1 to count. The link header comment needs updating. Tests should check that the demo scene's chain order equals the level-by-level order, and that a long chain with parents after their children in the array gives identical bits either way. A benchmark should cover depth scaling.